The penalty documents for a housing-and-communal calculation always print the premise name and address, even when they are empty. In fast mode this means a placeholder "-" address. Abbreviations like "кв. 2" or "ст. 395" can also break across lines. Templates should be able to print the name and address lines only when they have a value, and the text should keep abbreviations together with their numbers. Templates that users have already edited must keep working as before.

Right now, Report in this file takes a flat TDocVariables list and only sets variables on the richtext::TRtfReport. FastDocument and BuildRunDocument feed it from FastVariables and PremiseVariables. A template has no way to drop a line whose value is empty, so fast mode prints its "-" address. The report engine already supports datasets, and a dataset with zero rows can stand for a line that is absent. So I'm replacing the variable list with a THCDocumentData that carries both the variables and a list of TReportDataset lines. Report sets the variables as before and then adds each line with addDataset.

Both builders become PremiseDocumentData and FastDocumentData. Their variables stay as they are, apart from the no-break binding, so user-edited templates still get the old names. The fast mode still puts "-" in the address variable, but gives its address line no row. An address made only of spaces should also produce no row. The callers in this file need only the new names, and error handling stays unchanged. Tests should check the rows of the name line and the address line for each case, plus the no-break spaces in the text.